A TLS handshake on a new directory connection (StartTLS or ldaps) can fail or misbehave because libldap spins on a socket that does not block. The handshake should behave as libldap expects while still ending within the step's limit. The socket should go back to its non-blocking state afterwards, so later reads keep their time-outs.

StartTls arms a CStepWatch on the descriptor and then, when StartTLS succeeds or the scheme is ldaps, calls ldap_install_tls directly. The connecting code probably sets its sockets to stop blocking, and other parts of this change make a local ldapi socket stop blocking too. So the descriptor reaches the handshake with O_NONBLOCK set, and libldap's handshake spins on it instead of waiting. The watch is what bounds the handshake in time, since libldap has no time-out of its own. That means the socket can block for the handshake without the handshake running forever.

I will read the flags with F_GETFL, clear O_NONBLOCK only around ldap_install_tls, and then put back exactly the flags I read. Restoring them whatever the result leaves the socket as the rest of the code expects. The AskStartTls exchange before the handshake keeps the non-blocking socket. A test should run a handshake that stalls and check that it still ends within the step's limit and is reported as stalled. It should also check that a working TLS connection completes normally.